Some servers and proxies honour a Range request but reply with status 200 and a Content-Range header instead of 206. Today a resumed download treats any such 200 as a full restart and throws away the bytes already held. When the Content-Range starts at the resume offset, the download should continue the file. That matters most on flaky links behind such proxies, where each drop forces a resume.

In judgeResponse, a 200 gives Append only when offset is 0 and Restart otherwise. The parsed ContentRange is looked at only for 206. The comment in judgeCurrentResponse says a 200 to a resumed request never gets there because libcurl refuses it with CURLE_RANGE_ERROR. That is wrong when the 200 carries a Content-Range at the resume offset: libcurl accepts it as a continuation, so the body that arrives is the tail of the file, and restarting would save that tail as if it were the start. The fix is to accept a 200 whose valid range begins at the offset, the same test the 206 case already uses. A 200 with no range, or with a range at some other start, still restarts. I don't reject the mismatched case the way 206 does, because a 200 with "bytes 0-…" really does carry the whole file.

I need to rewrite the comment in judgeCurrentResponse. In the table test I'll add a 200 at 4096 with "bytes 4096-8191/8192" (Append) and one with "bytes 0-8191/8192" (Restart). The fault server gets a --range-as-200 option, and a fault row combines it with drops. That row's held-byte accounting has to add to held instead of resetting it.